Several test suites repeat the same try/QFAIL/catch block to check that a call throws and to read its message. This test also only checks the start and end of the message, so a wrong middle part, such as the quoted expression, still passes. The tests should compare the full error text directly and read cleanly.

Right now the evaluation-error test calls evaluate in a try block, calls QFAIL if nothing is thrown, and in the catch checks only that Error::text() starts with the "Feld" title prefix and ends with the reason. Whatever the engine puts between them, where it quotes the expression, is never checked. The FRP and FRF loader tests carry the same boilerplate, and the FRF one catches UnsupportedFormat specifically. I want one shared helper, errorOf, that runs a lambda and returns the caught error's text, so each check becomes a single QCOMPARE. The "no error" case still has to fail visibly, either inside the helper or through a result that can never match.

With the helper in place, this test can compare the whole message. I build the expected text with a multi-argument arg(expression, reason), so a '%' inside the expression is not substituted a second time. The expected text is the prefix, then the expression in brackets inside quotes, then ": " and the reason. That pins down the engine's quoting exactly. I still need to check how the unqualified errorOf call here resolves, given that the other files call test::errorOf.